The test table of rejected CLI inputs in the CliInput test, TextsTheKeyFilterRefuses, is hand-padded so that the second entry on each row starts one column further right than the project's formatter wants. Reformatting would keep changing it. The table should match the formatter's output exactly, so that formatting checks pass and diffs stay clean.

The cases array in TextsTheKeyFilterRefuses pairs entries two per row, like {u"--F"_s, u"-100"_s, u"[汇水面积F]"_s} next to the --n case. The spacing after the first entry's comma has one space too many on each of the three paired rows, so the second column sits one position off from where the formatter's alignment puts it. The labels contain wide Chinese characters, and the formatter probably counts their width differently from a hand-aligned editor view. That would explain how the padding drifted.

The fix is whitespace only. I drop one space before the second entry on each of the three rows. The options, values and labels stay byte-for-byte the same, and so does the lone 1e300 row and the loop over cases. Nothing about the behaviour being tested changes, so no new assertion is needed. The only check is that running the formatter on the file afterwards leaves it untouched, and that the test still builds and passes as before.